When the disk stalls and the writer's thread falls behind, the encoders keep going. Once the disk moves again, the writer puts a whole run of already-encoded pictures into the file before the sound that was handed over alongside them. A fragment can then end up holding pictures whose sound only lands in later fragments. A take cut after any whole fragment, for example after a crash with finalize off, should keep its sound up to its last picture. Sound and pictures must reach the file in the order they were handed over, however far behind the writer falls.

Encoded video comes back into `encoded_`, keyed by sequence number. `writeEncodedVideo` walks it from `nextWriteSeq_` and writes every consecutive frame it finds. Audio travels differently: `appendAudio` pushes an `AudioJob` onto `jobs_`. When the writer keeps up, the two interleave closely enough. When the writer's thread is held in a slow file write, though, `encoded_` fills toward its bound. On release, the loop drains all of those frames at once, which can be more than a fragment's pictures, while the audio jobs queued in between wait their turn. The fragment boundary falls between pictures and their sound.

My fix records the order of handover. Each `AudioJob` gets `beforeFrame`, set to `nextVideoSeq_` under the mutex when the job is queued, which is the number of video frames handed over before it. Before writing frame `nextWriteSeq_`, the loop pops audio jobs from the front of `jobs_` for as long as the front is an `AudioJob` whose `beforeFrame` is not greater than `nextWriteSeq_`. It encodes them first, so sound goes into the file exactly where it arrived relative to the pictures. I prefer this to comparing media times. Sound and pictures can have different clocks and gaps, and a test earlier in the suite has pictures stopping while sound goes on. The handover sequence is exact and cheap, and it doesn't change how jobs are ordered elsewhere.

Some details need care. If the front of `jobs_` is a `FinishJob` or anything other than audio, the drain stops there and leaves it alone. Audio encoding happens with the lock released, the same way the writer thread handles audio otherwise. `pendingAudio_` has to be decremented for every job taken, even one skipped because `writeFailed()` is true, or whatever waits on that count would hang. I also need to confirm that the iterator `it` into `encoded_` stays usable across the unlock, which is probably fine if only this thread erases from the map.

To test this I need a way to stall the drive. I'm adding `beforeFileWrite` to the options as a test seam, called from `writeFd` before each write reaches the file. The test holds it after the header is written and feeds frames with matching audio until the writer stops taking frames with every frame encoded, then releases it. It should assert that the hold lasted past a fragment's worth of frames. It should do this both with the muxer's fragments and with the writer's own. Then it walks the top-level boxes of the file and checks that a cut after each whole fragment keeps sound up to that fragment's last picture.